The fidelity comparison scores renderings only by the share of matching pixels. That punishes small colour or position differences and says little about whether the structure of the picture is right. I want a structural similarity score next to the existing ones. The report should sort by it and summarise it, so that the worst renderings come to the top.

Today Compare scales both images to the reference's size and applies a light blur by halving and restoring them. It then counts pixels whose channels all fall within a tolerance, and returns two shares: all, over every pixel, and ink, over pixels that are not white in either image. Pixel matching is brittle. A line drawn one shade off, or a text run nudged slightly, reads as a miss, while a broken layout with a lot of white can still score well. SSIM captures luminance, contrast and structure together, so I am adding an ssim field to Score. I compute it on greyscale images at half the reference size, with the reference composited on white via OnWhite, and take the mean over 8 x 8 windows using the usual constants. Halving keeps the cost down and softens anti-aliasing, the same reason the existing blur exists.

There are edge cases. Partial windows at the right and bottom edges are skipped. An image too small for any window returns 1 rather than dividing by zero. Both images are scaled to the same size, so indexing them together stays valid. The report sorts ascending by ssim, counts renderings with SSIM at least 0.9 next to the ink count, and prints ink, all and ssim for each file. Tests should check that identical images give an SSIM of 1, that a tiny image gives 1, and that a shifted or blanked image scores clearly lower.